The backup command always gives discovery the same 5‑second wait, and a slow bus can lose boards. It also only makes sure the output folder exists, so an unwritable folder fails only after every board is read. Leftover hidden temporary files from a killed backup stay in the folder. Let users set the wait with --wait SECONDS, check that the folder can be written before the bus is queried, and clean up those leftovers.

Today TLayoutBackup::Discover ends discovery a fixed 5 s after the last reply; the header comment says so, and nothing lets a caller change it. The backup command creates the folder with std::filesystem::create_directories and only checks is_directory. A read-only folder, or with --force a file that cannot be replaced, is therefore found out only when writing, after all the slow board reads. TBoardDiscovery is gaining SetTimeoutMs. I can pass the wait through to the Discovery member with a small SetDiscoveryWaitMs setter rather than exposing the member, and the CLI takes --wait through the shared TakeWaitOption.

The folder check belongs in a static TLayoutBackup::PrepareFolder, so the backup class owns the knowledge of its own temporary file names. It makes the folder, probes that it can be written, and returns the leftover files it removed so the CLI can report them. A test should pin down three things: a folder that cannot be written fails before discovery, a leftover hidden temporary file is removed and named, and a given wait reaches discovery.